The player-name box that opens at start-up cuts any name to eight characters. A longer name saved in the settings file therefore shows truncated, and after OK the shortened name is kept, so part of the saved name is lost. The eight-character limit should apply only to typing, as it does in the options window. A longer name from the file should show in full and can be shortened, but typing must not lengthen it. Also, when the settings file fails part-way, the read-error message appears before the values already read (table colour, name) are on screen. Those values should already be visible when the message appears.

At start-up, `Applicazione::avvia` reads the settings file with `LeggiFile` and shows the failure message at once, before anything it read is applied. Only after that does it install `NuovoValidatoreNome` on the name box, set the text from `imp.Nome[1]`, set the table colour and fill the statistics and options. `Nomegioc` also sets `setMaxLength(8)` on `nome1_`. `QLineEdit` applies that cap to `setText` as well as to typing, so a longer saved name is silently cut. Pressing OK then stores the cut name back into `imp.Nome[1]`, and the loss sticks.

The options window already handles this rule for its own name boxes. Typing stops at eight characters, and a longer name stays whole and can only shrink. Its `ValidatoreNome` keeps the previous text in `precedente`. Probably it uses that to accept an edit that is longer than eight only when it is not longer than what was there before. I'd rather reuse that behaviour than write a second rule for the start-up box. I will expose two helpers beside the options code. `PreparaBoxNome` installs a `ValidatoreNome` on a box and keeps `precedente` in step through `textChanged`. `MettiNome` sets `precedente` to the incoming name and then calls `setText`, so a file name enters whole. With that in place, the character-only `ValidatoreCaratteri` and `NuovoValidatoreNome` have no users and can go. The `setMaxLength(8)` in `Nomegioc` has to go too, because the cap would still cut the name before any validator sees it.

For the error message, the simple fix is ordering. I will keep the `EsitoFile` result in a local variable, apply everything that was read, and only then call `mostraMessaggio`. It goes after `setEnabled(false)` and before the table of names is refreshed. `LeggiFile` fills `imp` as far as it gets, so the colour and the names read before the break should all be in place when the message box appears. The code that follows the message still runs as before.

The main edge case is a name longer than eight characters. Typing at the end must leave it unchanged. Backspace followed by two typed characters must end up one character shorter, because both typed characters are refused. Clicking OK must then keep that shortened form in `imp.Nome[1]` and in the table's label. The ordinary case must still hold: typing "Bartolomeo" over the selection gives "Bartolom". The test that checked `maxLength()` equals 8 no longer describes the behaviour and should be dropped.

For testing I need a fixture that writes a chosen settings text into a temporary folder before constructing `Applicazione`. I also need a way to look at the screen while the error box would be open. A hook on the fake dialogs, `allaDomanda`, can run at the moment `chiedi` is called and capture the table colour and the name box text. The failure test builds a file from `ComponiTesto`, cuts it at the first "-1," and appends junk. It then checks four things: exactly one question is asked, its text is the "Problemi di lettura" message, the captured colour is red for `ColoreTavolo` 255, and the name box shows "Gina". `Nome[3]` should also still hold "Zeno", which shows that names read before the break survive.

The long-name test writes "Massimiliano Rossi". It checks that the box shows it whole, that typing "x" at the end changes nothing, and that after backspace and "ab" the text is "Massimiliano Ross". The same value must then appear in the settings and on the table label after clicking `command1`.